TppCustomImage, and so both TppImage and TppDBImage, does not publish a Font property today, even though the component has one that the designer uses for the caption of an empty picture. Tools that go through published properties by name cannot find it. The Font should be published on the image classes so it can be looked up like any other property. It must still never be written to a stream, because a setting that prints nothing has no place in a saved report, and reading a report back must not restore it.

The TppCustomImage meta-class registers Center, MaintainAspectRatio, the draw-command event and other properties, but not Font. The class already has Font and SetFont accessors, since the test can call SetFont on both a TppImage and a TppDBImage. GetPropInfo(*image, u"Font") therefore probably finds nothing now. The font only affects the caption the designer draws inside an empty picture, so it does nothing at print time. That is the reason to publish it without streaming it.

My plan is to register it with c.Object("Font", &C::Font, &C::SetFont).Stored(false), next to Center and in the same alphabetical order as the other properties. The other choices are worse. Leaving Font unregistered keeps it invisible to property lookups. Registering it as an ordinary Object property would write every nested font field into each saved image. A Default would not work either, because an object property has no single default value, and the caption font should stay out of the file even when it is changed. The property table that lists published rows also needs a TppCustomImage/Font row of type TppFont with the 'n' marker and no defaults, so that whatever checks the table against the registrations stays in step.

The test should loop over both the plain and the data-aware image, since each inherits the property. For each one, it sets a 20-point Courier New font and checks three things. First, GetPropInfo must return a property that reports IsStored as false. Second, the binary stream converted to text with ObjectBinaryToText must contain neither "Font" nor "Courier". Third, a fresh instance read back from that stream must keep its Name and must not end up with size 20. That last check shows the font is not restored on load. The test also needs the ObjectText and TypInfo headers.